A run that is being acquired writes straight into shared program-wide state: the sample buffers, the current and "shown" settings, the point count, the serial number, the run identity and the two chart signals. Because of that, the display, saving and the journal all depend on globals that a run may be halfway through rewriting. A run that ends with no samples has to restore that state by hand. I want each acquisition to produce its own self-contained run record, with its settings, samples, serial, identity and journal path, that the display and file saving read from. Starting a run and ending one early must still leave the screen as it was.

Right now TAcquisitionRun holds references to the acceleration and speed TSignals. It reads AcqSettings and AcqNbPoints from globals when it starts. For each sample it calls ScaleSample on a global RawSample, stamps X data on both signals and copies six values into AcqData[k][i]. Count then grows both signals and every channel to Taken + 1, which keeps one spare slot for the next sample. TakeDisplay resizes everything to Points, sets widths and offsets, and copies AcqSettings into RunSettings. End has to undo all of this: it restores AcqSettings, RunSettings and AcqNbPoints from a TRunBefore snapshot when nothing was taken. It also patches the case where the refresh failed after the sample was already written. AcqInProgress is toggled in three places.

The root problem is that the run owns no data. Its state lives in globals that the charts, the file writer and the journal all read, so every consumer has to trust that the globals describe the run on screen. I'll have the run take its inputs from a TRunOrder: settings, point count, serial number and the read-back flag. On the first sample it builds a TRun and gives it to View.RunTakesDisplay, which returns a reference to the record the display now keeps. From then on TakeSample writes each sample only through Target->Append(ScaleSample(raw, Target->Settings)). The journal also reads from Target: its settings, serial, identity and AcqData. When the run finishes, the journal path is stored on the record.

I could keep a TRunBefore snapshot and restore it inside the run, but then the run would still have to know about display state. Instead the form records the settings and points before the press, and restoring them, if anything needs restoring, becomes the form's job. That part still needs a look in RunEnded. The run never touches the display until the first sample arrives, so a run with Taken == 0 leaves the display record untouched. Copying samples into the signals, and setting chart width and offset, moves to the view side. For a shortened run I set Target->Settings.AcqTotalTime to (Taken - 1) * Step and call View.RunShortened, and the view fixes up the charts. The chart helper that copied AcqData into the signals goes away, and ApplyRangeWindows takes the settings explicitly.

Dropping the spare-slot scheme simplifies the failing path. Taken becomes i + 1 right after the append and before the refresh. So when a refresh throws, the sample is already counted, and the "failing && Written" fix-up in End is no longer needed. File saving now writes run.Samples() + 1 points, with the extra point all +0.0, so files keep the layout they had when the spare slot was saved. I should check that the record's own Append and AcqData preserve that.

Other places to update: whatever still reads AcqInProgress probably has to ask Run->Active() instead. The read-back start time still comes from MemoryRecordStartMs. Callers of the old Start(bool, before) and the constructor with signals have to move to the new signatures. Target is reset to nullptr on Start, so Refresh and End must only dereference it after TakeDisplay has run. End with Taken == 0 already returns before touching Target.

Tests should check the following. Each sample appends exactly once and Taken matches. A run that ends before its first sample changes neither the display record nor the settings. A short run reports (Taken - 1) * Step as its total time and triggers RunShortened. A refresh that throws still leaves the last sample counted. The journal begins with the record's settings, serial and identity, and the journal path ends up on the record. A saved file holds samples + 1 points with a zero trailer.